In the settings window, edits to the net list take effect in the program's live list as soon as they are made, even though the list is saved only on the net page's OK. Cancelling or closing without OK should leave the program's nets exactly as they were. Only OK should hand the edited list over to the program and save it.

Right now SettingModel holds a reference, nets_, to the program's NetList. PropatyCopy, newNet, deleteNet and the rest write straight into it, and nets() returns it. So a field copied back while switching between nets in ListBox1Click is already live in the program's list before OK is pressed. The fix is to give the model its own NetList, draft_. It is seeded from nets_ in the constructor, after loadNetList, and again in FormShow so every opening starts clean. Every edit goes to draft_, nets() returns draft_, and only the OK path copies draft_ back into nets_ and saves it. I keep the reference rather than dropping it because OK still has to hand the result to the program.

The new-net limit check should count draft_ as well. The test should confirm that after an edit and a net switch, model.nets() shows the change while the program's nets still has the old password "pwa", and that after OK the saved file holds the new name and nets holds "newpw".